Right now, when an archive holds several names that differ only in letter case, asking for a name returns whichever of them comes first in ordinal order. That happens even when one of them is stored exactly as asked. In the test, asking for "a.txt" returns the contents stored under "A.TXT". A directory on disk would return the exact match. The archive should do the same: the exact name wins, with separators still counting alike, and the first in ordinal order applies only when no name matches exactly.

ArchiveReader::find hashes the folded name and uses lower_bound to reach the run of slots with that hash. It then returns the first entry whose name passes foldedEqual. The slots within a hash run are probably in ordinal order of name, since the existing test relies on "A/b" coming before "a\B". That makes the first fold-equal entry the ordinal-first one, and it ignores how the caller actually wrote the name. I could sort exact matches to the front, but that can't work because exactness depends on the query. So I'll keep walking the run. Any fold-equal entry that also matches byte for byte returns immediately. Otherwise I remember the first fold-equal entry and return it after the loop. The exact comparison has to treat '/' and '\' as the same, because stored names may use either and so may callers. It is templated on the code unit like foldedEqual and compares unsigned values.

The header comment needs the new rule, and the test is renamed. The test should pin down each exact spelling returning its own contents: "a.txt" gives lower, "A.TXT" gives upper. Mixed-case queries fall back to ordinal-first, which is upper. Separator-only differences still count as exact: "A\b" gives slash and "a/B" gives back. The test should also check that getSize agrees with read. The packing tool can warn about such pairs, because a program that asks in another case still gets only the first.